The test suites find helper programs, fake libraries and data files through absolute paths fixed at compile time, so they break as soon as the source or build tree is moved or run from another location. Every such path should resolve against wherever the tree currently is.

Right now the sd_driver test loops over two library names, the bare soname "libdns_sd_nowhere.so.1" and FAKE_DNSSD_WITHOUT_RESOLVE_PATH. It hands each straight to set_library_name as a std::string. That macro is an absolute path baked in when the test is built. If the tree sits somewhere else when the tests run, dlopen fails for the wrong reason, and the test passes without checking a library that lacks a function. The same pattern shows up in many suites: emulators, lock holders, locale dirs, udev rules, test pages and seed files.

I am routing every such macro through one helper, zarvo::test::tree_path, instead of fixing each call site its own way. It returns a std::string, so call sites that need a QString or char* convert from it. The bare soname goes through the same call, so tree_path probably has to leave names that are not under the build tree untouched, or that case stops testing the missing-library path. A test should pin that down, together with both library cases still publishing nothing.